When an option is given a value that is not in the option's form at all, the CLI exits with the same code as an ordinary refusal. Examples are a non-number where a number is expected, a colour that is not RRGGBB, or neither of the two allowed words. Such input is a usage error and should exit with code 2. A well-formed value that is out of range should still exit with 1, so that scripts can tell the two apart.

OptionReader::Fail keeps only the first refusal text, so a caller has nothing but ok() and error() and cannot tell what kind of failure it was. Int fails whenever ParseIntIn rejects the text. That covers both "abc" and "300" when the range ends at 255, yet only the first is malformed. Either, Colour and Colours fail only when the text has the wrong shape, so their failures are always malformed. I'll give Fail a malformed flag that defaults to false and record it next to the first refusal. I'll also make Fail return early once a refusal is held, so a later failure cannot overwrite the flag. A usage_error() accessor then lets the caller pick exit code 2 over 1. In Int the flag comes from !ParseNumber(*text), meaning a number that parses but falls out of range stays an ordinary refusal.

I thought about splitting OptionReader into separate error channels. A flag beside the kept refusal is simpler, and it matches how the key commands are being changed to tell usage errors from refusals. Every place that reports an OptionReader failure probably needs to check usage_error() and choose the usage path, and I still need to look at those callers. Tests should pin down three cases: "abc" for an int option exits 2, an out-of-range number exits 1, and with two bad options in one run the first one decides both the message and the code.